When a land unit in land_units.csv is listed as carried by a ship but also gives map coordinates, the loader probably treats those coordinates as a real placement. If another unit is already on that hex, the load can fail with a placement conflict. A unit aboard a ship should take no hex. Its coordinates should be dropped with a warning, and a save should write it with -1;-1.

The scenario fixture has the Marines (ID=5) aboard ship id=3 with coordinates -1;-1. I expect the land-unit loader places every row that has coordinates before it checks whether the unit is carried. That would make a carried unit with a real hex either collide with the unit already there, here the 1st Infantry at (3, 5), or sit on the map while also being in the ship's cargo. The fix I have in mind is in the loader. When the carrier column names a ship, the unit goes into carriedUnitsA, its x and y are forced to -1, and the loader skips the hex check and the placement, logging "WARNING: land_units.csv: Marines (ID=5) is aboard ship id=3: its hex (3, 5) is dropped". I prefer this to rejecting the row as broken. The intent is clear, and it matches how the rest of the world treats cargo. I still need to check whether the save code writes x and y straight from the unit. If it does, the normalised -1 carries through without any change to saving.

The test edits the Marines row to give it 3;5 and loads with a throwing fatal hook, so any fatal exit fails the test. It then checks that carriedUnitsA holds only ID 5, that the marines have (-1, -1), that hex (3, 5) still holds the first land unit, and that the warning text is in the log. Last, it saves as "Aboard" and checks that the saved file contains the row "5;Marines;1;-1;-1;".